Today the program is linked straight against SDL2, so on a machine where SDL2 is not installed it cannot use SDL at all. Instead it should run normally: the screen stays headless and sound falls back to silence, the same as when no sound card opens. The sound devices test should also cover this case. Where no card opens because SDL itself is missing, asking for the default device must still give the silent device. Asking for the first card by number must still fail with a device error.

Today the sound output calls SDL functions directly, for example SDL_InitSubSystem and SDL_OpenAudioDevice. The default-device test only covers the case where SDL is present but has no usable driver. It sets the driver to "no-such-driver", checks that BASS_Init(-1) lands on the silent device and BASS_Init(1) fails with BASS_ERROR_DEVICE, and switches silent mode back on at the end. Now SDL2 is loaded at runtime through a shared loader, which the display and the sound output both use. The loader's file name can be pointed at a missing file with platform::SetSdlLibraryName. A missing library then becomes a second way to have "no card opens", and I want the sound test to check it.

I'll make the existing test loop over two cases and put a SCOPED_TRACE in each so a failure says which case it was. In the missing-library case I'll keep the driver at "dummy". That way the only thing that fails is the library load, not the driver lookup. Then I point the library name at "libSDL2-not-installed.so.0" and run the same checks. The expectations stay the same in both cases: silent fallback for -1, and a device error for card 1.

There is an edge case in the cleanup. SetSdlLibraryName("") has to run at the end of every iteration, or the missing name leaks into later tests. Doing it unconditionally is harmless in the first case. An ASSERT failing partway through would return early and skip the reset. That is acceptable for now, but a scope guard would be sturdier. The test also needs platform/display/display.h included. I'll also want to check whether the loader caches a failed load, so that pointing it back to the real library actually takes effect.